The emulator's TFTP relay can delay datagrams but cannot lose any, so there is no way to test how a flash client copes with packet loss. I want configurable, repeatable loss: the same datagrams lost on every run. Client-sent TFTP errors and each lost datagram should appear in the controller's request log.

Right now TftpRelaySettings holds the controller's address, a per-direction delay and the folder for the hold files. Every datagram the relay handles goes through its send path and is either sent at once or after the delay. To make loss deterministic I'd rather use a fixed "every N-th datagram" rule than random drops, so a failing lossy run looks the same when it is repeated. I'll add drop_every (0 meaning no loss) in the same config member as delay_ms. The count goes in one counter inside send(), so both directions share it and the counter lives on the relay, not on a session. With a setting of 20, one datagram in twenty is lost, which is 5 %.

For visibility the relay needs a way to write to the controller's log, so the settings also get a note callback. The flash side fills it with log_event. It reports each dropped datagram by its count. It also reports an OP_ERROR that a client sends on a facing port, with its code, or -1 when the datagram is too short to hold one. The callback may be empty, so every call needs a check. The settings are built with aggregate initialization, so the construction in the flash side has to list the new members in order. A test should set drop_every and check that the expected datagram numbers show up in requests.log.